When writing the test-set database (БД ТС) to the instrument, the first write reads the instrument's current database as a backup. If the operator cancels that backup read with the read's cancel button, the write must be abandoned cleanly. Nothing may be sent, the instrument's database must be left untouched, no partial backup may be kept, and the status must say that the backup read was interrupted and the write was not started. Otherwise a cancelled read could still let a write run with no valid backup.

The write path (btnWriteBDTSInSor) starts with a backup read of the instrument's database. While that read runs, the transfer reports reading(), and the read-cancel button btnCancelBDTSRead is enabled. There is already a test where a write is refused without a backup. What I still need to check is what a user cancel does in the middle of the backup read. The pending write probably has to treat that cancel as the end of the whole operation. It must not fall through to sending the write frames, and it must not record a partial lastBackup.

After cancel, busy() has to be false at once. The status needs its own message, "Чтение БД ТС для резервной копии прервано; запись не начата.", so the operator knows the write never started, as opposed to a plain cancelled read. Pages already received must not fill BdtsSorStream or lastBackup. I need to look at how the cancel handler tells a standalone read apart from a backup read inside a write, and clear the pending-write state along the way.

The test stalls the simulator after a few pages and waits until two pages are served. It asserts the transfer is reading and clicks cancel. Then it releases the stall and pumps events, so any late reply or queued write would show up. It checks that no 'M' was sent and that the simulator image is unchanged. It also checks that lastBackup is empty and BdtsSorStream is still null.